The command-line analyser can now read multi-case projects and show a chosen case, a combination or the envelope. Pictures it draws (--png/--svg/--pdf) still only get the model, so they cannot name which case, combination or envelope the drawing shows. They should carry the project's title of what is displayed, the same as the window does.

Today zapisz_obrazy takes only the analysed Model and the ZamowienieObrazow. It builds an offscreen _OKNO_, moves the model into okno.model, sets p_napr and the units, and draws. The window takes its title of what is shown from its project and its display choice, so the drawing here has no way to say "Przypadek 2: Śnieg" or "Kombinacja SGN 9". I want to pass the Projekt by rvalue, like the model, and a PokazWynikow by const reference. Then I move the project into okno.projekt and copy pokaz into okno.pokaz before drawing. That way the window's own title logic works unchanged, and I don't have to build a label in the tool.

The header needs forward declarations of Projekt and PokazWynikow, and its comment should mention the title. The stub version of zapisz_obrazy (probably used when pictures are not built) has to take the same parameters. The caller in the oblicz tool has to pass the loaded project and the selected display. A test should check that a picture asked for with --przypadek or --kombinacja is still written.